The wheel test for the amp editor only checks the plain 0.01 step. The 0.001 step with shift is covered only by a control-level test that ignores gestures. I want one editor-level test that checks both step sizes and that every wheel event gets its own gesture, without duplicate coverage elsewhere.

Right now WheelStepIsOneHundredthInItsOwnGesture sends one wheel event with no modifier through the graphics object, g->OnMouseWheel at (190, 40) with a delta of 2. It expects parameter 0 to reach 0.52, wrapped in a single begin/change/end. The fine step with shift is only pinned by a ControlTest that calls IControl::OnMouseWheel directly, so it never checks that a shifted step still produces a gesture of its own. I'd rather fold that case into the editor test and drop the control-level copy than keep two tests that partly overlap.

So after the first event I send a second one at the same point, with an IMouseMod that has shift set (the third constructor argument, as the control test uses it) and a delta of -10. It should move 0.52 to 0.51. That is ten thousandths, so a wrong step size shows up clearly. The value check keeps EXPECT_NEAR because 0.001 steps are not exact in floating point. The event list has to show two separate begin/change/end triples, "change 0 0.52" and then "change 0 0.51", not one merged gesture. The comment should say which step goes with shift.